The Communication tab on the panel details page can leave the installation view stuck. If checking the connected panel throws, the busy flag stays set and the progress bar stays on screen, so every later panel command is refused until restart. The tab also depends on a host interface that its page implements by casting to the installation view, and that cast throws when the page sits elsewhere. I want the tab to take and release the shared busy flag and progress display the same way as other panel work, always releasing them, including on failure.

Right now TFrameCommunicationTab takes an ICommunicationTabHost by reference. It manages the busy state by hand. btnUpdatePortsClick checks host_.Busy(), calls SetBusy(true), calls RescanPorts and then SetBusy(false). btnTestCommChnlClick does the same around FormToData, a ResetPb/ShowPb/IncrementPb sequence, the CheckPanelAndVersion call and the result icon, and it finishes with HidePb and SetBusy(false). That handler has no try/catch. If FormToData or CheckPanelAndVersion throws, both cleanup calls are skipped: the view stays busy and the progress bar stays up. RescanPorts does catch std::exception before calling HidePb, so the same hole is only partly covered there.

The host side is fragile too. TFramePanelDetailsPage implements Busy, SetBusy and Progress by casting parentFrame to TFrameInstallation. If that cast fails it throws a QvException, so the page only works inside one kind of view. pcTabPagesChange also wraps TabEntered in SetBusy(true)/SetBusy(false) by hand, with nothing to undo the flag if the rescan throws.

I want a single scoped way to claim the view's busy flag and progress bar, and it has to be the same one the real-time monitor and whole-panel commands are moving to. That is TPanelOperation, built on the IPageHost the page framework already passes around. The page gets LinkHost, which forwards the host to the tab, and the tab holds a pointer. Construction tries to acquire the flag with a step count of 2. Acquired() tells the caller whether it got the flag, Step replaces IncrementPb, and I intend destruction to give the flag back and hide progress on every exit path. A try/finally-style fix in each handler would also work, but it would repeat the same bookkeeping that already drifted between the two handlers. Moving the body of the test handler into TestConnection(operation) lets btnTestCommChnlClick own both the operation and a catch that shows the exception. The manager now comes from host_->Manager() rather than a tab-local accessor.

Nesting is the main edge case. RescanPorts now acquires the flag itself, so no caller may hold it already. That is why pcTabPagesChange stops setting busy and only calls TabEntered for the Communication tab, or DataToForm for any other tab. btnUpdatePortsClick also drops its own guard. TabEntered now makes the busy decision itself. It still returns early when there is no linked panel or polling is running. When another command holds the flag it calls DataToForm instead of rescanning, which keeps the page's old behaviour of refilling the form while busy. A click while busy simply does nothing, because the operation is not acquired.

Some cleanup goes with this. The tab's Tr, and those of the page and the other frames, switch to the shared ::Tr helper in common/text/translated.h. The communication_tab_host include is dropped, and the page no longer needs View, Busy, SetBusy or Progress. I still need to check whether anything else implements or includes ICommunicationTabHost before deleting that header. I also need to confirm that tab and page headers declare LinkHost, TestConnection and the pointer member.

Tests should cover these cases. First, when CheckPanelAndVersion or FormToData throws during the test click, the host ends up not busy with progress hidden, and a message is shown. Second, a test or update click while the host is busy neither touches progress nor calls the manager. Third, switching to the Communication tab while busy refills the form without rescanning ports, and switching while idle rescans and releases the flag afterwards. Fourth, a linked panel with polling running still causes no rescan.